The Qt window tests for Glintor, Snipvex and Tonvale each keep their own copy of the peer set-up the real programs do. That copy can drift from what the programs actually initialise. I want the tests to always set up exactly the same peers as the shipped programs.

Right now this Glintor test defines a local InitPeers that calls InitIEViewQt, InitPictorWidgetsQt, InitGr32Qt and InitStyledQt, and passes it to qttest::App. The Snipvex and Tonvale Qt tests each carry an identical copy. RunProgram in snipvex's ProgramMain makes the same four calls inline after InitVclQt. That gives four copies of one list. If someone adds a peer to the program, the tests would silently run without it.

I'll move the four calls out of RunProgram into an inline InitProgramPeers in ProgramMain. RunProgram keeps creating QApplication and calling InitVclQt itself, then calls InitProgramPeers. Each test passes snipvex::InitProgramPeers to qttest::App and drops its own platform/qt includes. I'm not copying InitVclQt into the shared function because the tests never called it. It is probably handled by the test support, which is worth confirming. The tests should still bring up their windows exactly as before, now through the shared function.